When the daemon already has as many connections from a user as it allows, it refuses a new one right away and closes it. Opening the door then does not reliably come back as a refusal: it can depend on whether the client's hello reaches the socket before it closes. Users should always be told "too many clients, try again", never a vaguer failure that changes from run to run.

The door refuses a connection beyond the user's share as soon as it accepts it. It sends the refusal answer (Status::Refused with TooManyClients) and closes, without waiting for a request. On the client side, open() writes its hello and then reads the answer. If the write lands after the door has closed, it can fail, probably with EPIPE or a reset. Whether the client still reads the answer that is already waiting, or gives up on the failed write, needs a look. If it gives up, the result is some other Reached value than Refused, and only sometimes, depending on timing. The fix I want is for a failed hello not to be final: the client should still try to read the answer, and report Refused whenever a refusal is there. Only when nothing can be read should the failure stand. Waiting to read before sending the hello doesn't work, because a door that accepts the connection expects the hello first. Polling before the write is still open to the same race.

The test plays the door over a raw listener on socket_. For 300 tries it accepts, sends the encoded refusal with MSG_NOSIGNAL and closes. Meanwhile it counts how many Client().open(socket_) calls return Reached::Refused. It must be all 300, so a rare lost refusal shows up as a failure instead of a flaky pass. The client's write must not raise SIGPIPE either.